When the facade reports a connection's end, its channel is not yet free. An application that logs in again as soon as it hears of a disconnect can find the channel still taken. The login fails or uses up an extra slot. Applications need to hear of the end only once the channel can really be reused, and the test facade must be able to watch this moment.

Today CommonFacade::sessionClosed calls onDisconnected while the channel is still in closingChannels_. Only after that does it release the session and erase the mark. The login client posts postDisconnected from inside onDisconnected, so its control may reconnect before the channel is free. I am adding a notification that fires after closingChannels_ is erased, outside channelLock_. It carries the handle, channel, reason and the userValue captured before release. onDisconnected stays for work that must happen while the session still exists, such as ending the upload. Moving the disconnect call later would lose that. The base facade gets an empty default.

In this test file, TestFacade has to override the new hook. It records handle, channel, reason and userValue in a freed vector, next to disconnects. It also offers a whenChannelFreed callback so a test can connect again from inside the hook. A test should pin down two things: the notification comes after the disconnect report, and a connection made from within it takes that same channel.